The final stage of the AVX2 8x8 block transform spends a lot of its time rearranging data before the pixels can be written out. After the scaling step, the eight vectors hold columns of 32-bit values, and a full 8x8 32-bit transpose runs just to turn them into rows. This is a hot path in block decoding, so the extra shuffling costs real throughput. I want this output stage to do noticeably less work. It must produce exactly the same bytes in `out`, in the same row order, so results stay identical to the scalar path.

After the bias, shift and `and` with 0xFF, each v[k] holds column k as eight 32-bit values from 0 to 255, one row per lane. The code calls Transpose8 to turn these into row vectors. It then packs pairs of rows with packus_epi32, fixes the lane order with permute4x64, and narrows each pair to bytes, so each rows[i] holds rows 2i and 2i+1. The transpose is the costly part. It runs a full 8x8 shuffle network on 32-bit data when the data only ends up as 64 bytes.

I plan to narrow first and transpose later, when the data is small. packus_epi32 followed by packus_epi16 on the column vectors works within each 128-bit lane. For columns 0–3, the result puts rows 0–3 in the low half and rows 4–7 in the high half, stored column by column with byte c*4+r. Columns 4–7 give a second vector laid out the same way. One pshufb with a fixed mask per 128-bit lane turns each 4x4 corner row-major. unpacklo_epi32 and unpackhi_epi32 of the two results then join the column halves, giving rows 0–1 | 4–5 and rows 2–3 | 6–7. Extracting the halves fills rows[0..3] in the same order as before. That is two pack stages, two shuffles and two unpacks in place of the 32-bit transpose plus permutes. The mask mustn't cross lanes, and it doesn't need to, because each lane holds a complete 4x4 corner.

Saturation is not an issue. The mask with 0xFF keeps every value in 0..255, so both unsigned-saturating packs pass values through unchanged. Transpose8 may still be needed elsewhere, such as the column pass, so I'll check before touching it. For testing, I'll compare TransformBlockAvx2 against the scalar transform on many random coefficient and table inputs, including blocks whose results clip at 0 and 255. I'll also use blocks where every output byte is different, so any mistake in row or column placement shows up.